The table of command steps starts out pointing at the engine's own functions. That ties the core to the loaders, solver and reports, so anything linking the core pulls all of them in. The table should start empty in the core. The real program fills it at start-up, and tests keep swapping entries as they do now.

Today g_command_steps is initialised statically to the engine's real functions, and the header says so. The core itself uses the table too: the model passes call the view step through it, not only or_main. So the core library drags in every loader, solver and report just to hold that initial value. I want g_command_steps defined empty in the core. or_default_command_steps() is then defined by the command interpreter's library, and a start-up unit under src/command/startup copies the defaults into the table before or_main runs. Tests keep replacing entries and restoring the defaults as before.

The risk is a call through a null entry. Any program that links the core without the start-up unit now gets empty steps, including a model pass reaching the view step. Tests that don't install steps also hit this. I still need to check who calls the view step, and how the start-up unit runs before main. A test should pin down that the program's table equals or_default_command_steps() after start-up.